When saving profiles fails because the existing profile file cannot be read, the error text is built by hand in this one place. It should use the same wording as the other file error messages in the program, so users get consistent messages.

SaveProfiles reads the existing file with files.ReadWhole. If that returns nothing but files.CanBeOpened says the file is there, it returns a failed FileStatus. The message is assembled inline: "Soubor " + path + " nelze přečíst." with the _cp conversion. The same sentence pattern is probably repeated wherever a file cannot be read or written. The wording then drifts from place to place, and each spot has to handle the path and the cp1250 text by itself. A shared helper, FileErrorText from service/file_error_box.h, takes the path, the verb ("přečíst"_cp) and the trailing punctuation, so the sentence shape is defined once.

I pass "." as the ending so the text here stays as it was. I still need to check that the helper puts in "Soubor" and "nelze" with the same spacing, and that the verb keeps its _cp conversion while the plain "." needs none. Other call sites with the same inline pattern should move over too. A test should pin the exact message for a file that exists but cannot be read. The success path through ReplaceWholeFile is unchanged.